Resource numbers are written as bare literals in the launcher's tests and tools. The archive resource is 16000 in the watch test helper, the builder and the e2e tests, and the splash bitmap and config string ids are repeated elsewhere. One shared source of truth is wanted, so the numbers cannot drift apart.

Today WriteArchiveResource in the watch test helper writes the launcher's archive resource as type 10 with the literal name 16000. The builder spells the same number out in its error message and comments. The configured-launcher test hard-codes it too, along with the string-table ids 1072, 1200, 1472 and the rest. The splash e2e test keeps its own local constants, such as 8000 for the bitmap and 1472 for the splash title. If the launcher ever renumbers a resource, each copy has to be found by hand. A test with a stale copy could then check the wrong resource without anyone noticing.

Since config/resource_ids.h is going to number these resources for everyone, I include it here and write the name as resource_id::kArchives. I keep type 10 and the neutral language as they are. The other users move in step: the builder formats the number with std::to_string, and the tests switch to the resource_id and config_id names. The existing tests should still pass, because they now read the same numbers from one place.